Message box answers across the project are still plain Windows-style integers (IDYES, IDNO, IDCANCEL, IDOK) coming from a resource-ids header. The Qt message box service maps its buttons onto these numbers, and callers and tests compare against them. That leaves room for nonsense comparisons, ties the framework to Win32 constants that mean nothing under Qt, and produces unreadable test traces. The wanted outcome is a typed answer from message boxes and dialogs, which callers and tests use by name. In the uninstall tests this means seeding answers and checking outcomes by that name, with readable trace labels.

Right now `AfxMessageBox` returns an `int`, and the Qt service's `ButtonsOf` pairs each `QMessageBox::StandardButton` with an int code from `res/ResourceIds.h`. In the uninstall tests, `AnswerCase` stores an `int answer`, the parameterised suite is built from `IDNO` and `IDCANCEL`, and several tests seed `boxes.Answer(IDYES)`. One loop runs over `{IDNO, IDYES}` and checks `answer != IDYES`. The framework's only tie to these numbers is that header, and the only thing an answer needs to be is one of four named outcomes.

I'm going with a scoped enum `DialogAnswer` that has `Ok`, `Cancel`, `Yes` and `No`. The service's `Show` returns it, `AfxMessageBox` returns it, the recording fake's `Answer` queue takes it, and `CFileDialog::DoModal` returns it too. I could have kept the ints and wrapped them in named constants, but then an answer could still be compared with an arbitrary integer or a command id. A scoped enum rules that out at compile time, and it lets me drop the resource-ids include from the message box implementation.

Inside `QtMessageBoxService` the logic stays the same, with enum values where the int codes were. The first button is the default. The cancel button is found by comparing against `DialogAnswer::Cancel`. With no `qApp` it falls back to the last button's answer. After the box closes, it returns the clicked button's answer, otherwise Cancel if the box has one, otherwise the last button's answer. The real-box test table already pins this down: in an OK-only box Escape gives Ok, in OkCancel Escape gives Cancel, and Enter on YesNo gives Yes.

In this uninstall test file the change is mostly mechanical. `AnswerCase::answer` becomes `DialogAnswer`, and the instantiation uses `DialogAnswer::No` and `DialogAnswer::Cancel`, so the No and Cancel cases still have to leave everything untouched. The one subtle spot is `SCOPED_TRACE(answer)`. With an int it printed the number. With a scoped enum, gtest has no plain streaming for it, so I'll pass a string chosen by `answer == DialogAnswer::Yes ? "Yes" : "No"` instead, which also reads better in a failure message. The two `fs::exists` expectations compare against `DialogAnswer::Yes` and keep their meaning: the config file and the file-dialog state folder survive a No and are gone after a Yes. The other tool's `QtProject.conf` must survive either way.

Beyond this file, every caller that compares a message box result to `IDYES` and the like has to move over. That includes the about/uninstall command tests, the services tests, and the recording-services kit. The file dialog shifts in the same direction, from `m_ofn` and the NUL-separated filter blocks to `SetFilters`, `SetFilterIndex`, `GetFilterIndex`, and an enum from `DoModal`. The filter-block parsing tests go with it. Production call sites in the dialogs still need a look, because any `== IDOK` left behind won't compile now, and that is the point.

The tests should still pin down four things. A Yes removes the whole product key, says so in a second box, and reports `UninstallResult::Removed`, even when there were no settings. No or Cancel changes nothing and shows nothing more. A locked store is reported as `Failed`. At exit, the recent files still held are written back under the key. Only the way answers are expressed changes.